Two tests in the input-method test suite each repeat the same three-step setup: commit "你好", then compose "zhong", then compose "中". When that scenario needs to change, both copies have to be edited and can drift apart. The setup should live in one named place on the test page, and the tests should keep checking exactly what they check today.

Right now the first test (data-driven on `kind` and `where`) and the second (data-driven on `kind` and `onTheButton`) each build a `Page`. Each then calls `commit` with "你好" and `preedit` twice, first "zhong" and then "中". The first test goes on to check that `p.text()` is "你好" and that `Composition::preedit(p.field)` is "中". The duplication is small, but it is a scenario and not an incidental detail. It reads better as one intent: a word already typed and another word still being composed. I'm putting it on `Page` as a member, next to `commit` and `preedit`, with a short comment describing the state it leaves behind. A free helper that takes a page is the other option, but a member keeps the fixture's vocabulary in one place.

The order of the calls matters. The commit has to come before both preedits, and "中" has to be the last preedit, because that is what the first test asserts. The helper keeps that sequence exactly. The existing assertions in the first test already pin the resulting state. The second test doesn't check it directly. If more tests in the file open with the same sequence, they should probably use the helper too, which is worth a quick search.